The summary sheets need a continent for each country prefix. For example, the KARDE sheet counts intercontinental countries. Today every caller has to supply that mapping itself. Callers should be able to get continents straight from the loaded country list, using the current contest's prefix rules. Unknown prefixes should yield an empty continent.

SummarySource carries a ContinentOf function. The existing KARDE test fills it with a hand-built map lambda. Nothing in the summary code derives continents from the country list, so each caller would have to rebuild that mapping. I'll add a helper next to the summary builders and declare it in the summary header, which now needs to include the country list header. The helper returns a lambda that runs FindCountry against the list for the contest and returns country.Cont. Going through FindCountry, rather than a direct prefix-to-country map, keeps any contest-specific prefix handling consistent with the rest of the engine.

The lambda captures the list by reference, so the header comment must say the list has to outlive the returned function. For an unknown prefix I'm relying on a default TCountry having an empty Cont, which probably holds but the test should confirm it. The test should build a small list from text with two entities, Germany/EU/DL and United States/NA/K, using the fixed-column format. It should then check that DL gives EU, K gives NA and ZZZ gives an empty string under the KARDE contest.